Process start-up assumes POSIX. It ignores SIGXFSZ directly through std::signal, and nothing prepares a Windows console. On Windows, colour sequences show up as raw escapes. A Ctrl-C, or closing the console, can leave the console in a changed mode. Start-up should work the same on both platforms: a save must never die halfway through, colour must show on a Windows console, and an interrupt must leave the console as it was found.

Right now InitProcess calls PreferHugePagesForHeap and then std::signal(SIGXFSZ, SIG_IGN). It does this so that a write beyond ulimit -f fails with EFBIG and the save cleans up its temporary token file, instead of the process being killed. That call is POSIX-only, and nothing at start-up gets a Windows console ready for colour. Other parts of the tree are already moving platform code into an os layer. The live line now holds an os::InterruptHook in place of its own sigaction pair. os/console.hpp declares PrepareConsoleOutput and RestoreConsole, and its comment says interrupt handling restores the console. So start-up should call into that layer rather than keep #ifdefs in this file. I replace the signal line with os::PrepareSignals(), which is meant to keep the "a signal that would kill a save becomes a failing write" behaviour and also set up console restoration on Windows. I then drop the <csignal> include.

Ordering matters. Signals stay first, right after the heap advice, so the protection is in place before any save can run. os::PrepareConsoleOutput() must run before sdk::terminal::InitColorSupport(), because colour detection probably depends on whether virtual-terminal processing was switched on. I still need to check that PrepareSignals on POSIX really ignores SIGXFSZ. A test should pin that down: a write past a small file size limit gives EFBIG, not death by signal. On Windows, a test should check that the console mode changed by PrepareConsoleOutput is put back after a Ctrl-C.